The file I/O tests skip the read-only folder check whenever they run as root. Root can write into a folder without write permission, so the check that a refused write throws FileError and keeps the earlier contents never runs in root containers. Those are the CI and container runs where coverage matters most. I want that check to run and mean the same thing whether the suite runs as root or not. The scratch-folder setup and teardown code is also copied, with small differences, across several test files. All of them should share one way to get a per-test temporary folder.

Today the FileIO fixture builds its own scratch folder. In SetUp it makes a path under the system temp directory named "kor_fileio_" plus the test name, clears it and creates it. TearDown adds owner_all back before calling remove_all, so a folder left read-only can still be deleted. In AFailedWriteThrowsTheSystemMessageAndKeepsNothingHalfWritten, the second half is wrapped in a geteuid() != 0 guard. As root that block silently does nothing. The save-results tests use GTEST_SKIP for the same reason, and the import/export and UTF-8 fixtures each repeat a simpler SetUp/TearDown plus their own write and path helpers.

The cause is simple: permission bits do not stop the superuser. Dropping the guard is not enough, because as root the "lost" write would succeed and the test would fail for the wrong reason. I want the refused write attempted by a user the permissions actually apply to. So the folder is handed to an unprivileged user with give_to_unprivileged_user. It is then made owner read and exec only, and the attempt runs inside as_unprivileged_user, which returns a string describing the outcome. How that helper behaves for a caller who is already unprivileged still needs a look. Probably it just runs the callable in place.

I chose a returned string over assertions inside the callable. If the work runs in a dropped-privilege context, possibly another process, gtest failures raised there may not reach the parent. Returning "FileError", "written" or some other text and comparing it outside with EXPECT_EQ gives a readable failure message in every case. Inside the callable, folder_access is checked first. If the folder does not look "read-only" to that user, its actual access string is returned and the test fails with that. This guards against a setup that quietly leaves the folder writable and then reports "written" for a reason unrelated to write_lines_atomic.

Afterwards the permissions go back to owner_all and the test reads kept.txt as the privileged runner, expecting "kept\r\n". That ordering matters: restore first, then read. Ownership stays with the other user. That is probably harmless for root, but the shared folder helper's cleanup must still cope with such a folder. It must also add write permission back before removal, as TearDown does now, in case a test fails midway.

The shared helper has to cover every current use. The file still writes folder / "name", so the folder type needs an operator/ that yields a path. directory_iterator, read_file on the folder itself and file_holds on the folder need a path() accessor, so those call sites switch to folder.path(). The other fixtures rely on file(name) for a path string and write(name, contents) for a binary write returning the path. Their local copies go away, and the now-unused unistd.h include goes too.

The test should pin down three things. As either root or a normal user, the write into the read-only folder reports exactly "FileError". The unprivileged user really sees the folder as read-only. The earlier contents survive byte for byte. The first half, writing into a missing folder and checking for "No such file or directory", stays as it is. The directory-count checks in the other tests should still hold with the new folder, which shows the helper starts each test empty.